The "patient folder no longer exists" message is worded in one place only. The Tools window now needs to tell users about a missing or renamed patient folder as well, in the same words. One shared wording is wanted so the message reads the same wherever the missing folder is met.

Today TAPPCalyxa3D::PatientFolderGone builds its whole error text inline. The text says the folder no longer exists, that the patient was deleted or its ID was changed in the patient information program, and that the models are closed and nothing more is saved. The Tools window is gaining its own checks for a folder that went away: one for the selected patient and one for a move destination. Both need to say the same thing about the folder. Copying the sentence into Tools would let the two wordings drift apart. So I'll move the folder part into a shared PatientFolderGoneText(folder) in a new PatientFolderGone.h. Main appends its own consequence, DestinationGone puts its own before the folder part, and SelectedPatientGone adds none. Here that is "The models are closed; nothing more is saved for this patient." In DestinationGone it is that the series was not moved.

The function should still return true and keep resetting the title. It now runs from Tools through the OpenPatientGone callback, and again after Tools closes in ToolButton5Click. I need to check that the message is not shown twice in that flow. A test should pin down that the composed text still names the folder and keeps the closing sentence.